On the Philosophe board, the 3D camera sits at a fixed place. When the window is narrowed, the board gets cut off and the players' names stay where they were. The whole board should stay visible at any window size and shape, with the board on the left when there is room. The overlay texts (names, and scores in the Pendu) should keep to the view's right edge as it resizes.

Today `SetCamera` sets a look-at view matrix and a vertical field of view, then calls `ApplyProjection`. Nothing moves the eye afterwards. A narrower view shows less width at the same distance, so the board's sides fall outside it. `resizeGL` only calls `ApplySize`, and it tells no one, so overlay texts placed from the view's size are never placed again. Widening the field of view would distort the scene. Having every window recompute the camera on resize would repeat the same logic in each window.

I'll keep an optional `framing` in `Impl`. `SetFraming` stores it, and `SetCamera` clears it so an explicit camera wins. When the projection is applied, the eye should come from `FramingEye` at the current aspect; `ApplyProjection` and `ApplySize` still need a look to do that. After `ApplySize`, `resizeGL` emits `resized` so the windows can call `Redraw`. Tests should pin three things about `FramingEye`. At a wide aspect it keeps the preferred eye. At a narrower aspect it slides sideways first and backs off only when the rectangle is wider or taller than the view. With a near-zero aspect it stays clamped. A further test should check that `SetCamera` after `SetFraming` stops the eye from being placed again on resize.